Two loops repeat the same round-robin walk over the map groups: the serial iteration and the shared batch runner. Both spend the budget the same way and skip groups with no maps. Every change to that scheduling has to be made twice, and the two copies could drift apart. I want a single place that decides which group runs next and for how many iterations, with both callers behaving exactly as they do now.

Today run_cycles and run_batches each hold a copy of one loop. While t.budget is positive, it walks t.groups and skips any group whose count is not positive. It takes n from next_batch, subtracts n from the budget before doing any work, and runs the group. Only the per-group body differs. run_cycles calls iterate_group with the real stop and quits when that returns false or the allowance goes negative. run_batches checks stop() first, iterates with a never-stop, reports progress to share, then quits once the allowance is negative.

I will pull the walk out into a small template that takes a callable batch(i, n). The walk returns false as soon as the callable does, and true when the budget runs out. Each caller then keeps only its own body as a lambda. I prefer this to one loop driven by flags for the kind or shared mode, because those bodies really do differ: one needs counted_plot, one passes never, and one returns void.

Ordering has to stay exact. The budget is still charged before the callable runs, even when the callable ends the run at once. The stop() check in run_batches still comes after that charge. run_batches ignores the result, as it did before. A test should pin down the budget left after an early stop, that empty groups are skipped, and that a negative allowance ends both paths.